Building the cell grid costs more than it should. Today every point entry is sorted on its full cell code, so each sorting pass runs over the whole point set even for the lowest bits, which only order cells inside a block. I want the grid built faster while producing exactly the same result: the same blocks, the same cells in the same order with the same row ranges and occupancy bits, and rows within each cell still in ascending point order. Empty inputs must keep working, and block-slot prefetching should stay effective.

Right now `build_cell_grid` computes an `Entry` per point and then calls `radix_sort` over bits 0 to `coding.bits`, i.e. the whole cell code. A stable sort is what keeps the rows of each cell in ascending point order. After sorting, `count_blocks_and_cells` walks the entries to size the block table and reserve `grid.cells`. A single pass over all rows then tests `starts_block` twice per row, closes and adds the previous `CellBlock`, opens a `RowRange` on every new cell code, extends `last` and copies each row into `grid.rows[k]`. A final `add` after the loop, guarded by `count > 0`, flushes the last block.

The cost is in the sort. The low 6 bits of a code only select a place among the 64 cells of a block (`block_of` is `code >> 6`), yet sorting on them still means full passes over every entry, scattering across the whole array. Within a block the entries are few and contiguous, so ordering them there is cheap and stays in cache. My plan is to sort only from bit 6 for `coding.bits - 6` bits, leaving entries grouped by block in stable point order, and then handle each block on its own. First I count the entries per place in a 64-entry array. Then I turn those counts into starting rows by prefix sum, which also gives each occupied place its `RowRange` and its bit in `occupied`. Last, I scatter the block's entries to `grid.rows` at those positions. Because the scatter walks the block in its stable order, each cell's rows stay in ascending point order, and the output matches what the full sort gave.

I considered keeping the full sort and only tidying up the loop. That does nothing about the actual cost, which is the extra passes over everything. A comparison sort inside each block would also work, but it is slower than counting over a fixed 64 places, and it would need care to remain stable. Since cells are now discovered block by block, I no longer need the cell count in advance. The counting helper shrinks to counting blocks only, and I drop the `reserve` on `grid.cells`. That costs a few reallocations of a small vector, and in exchange I avoid a pass whose only purpose would be that reservation.

Prefetching moves to block granularity. Once a block's extent `last` is known, I prefetch the slot of the block containing entry `last + kEnterAhead`, when that index is in range. That block starts at or before that row, so the comment on `kEnterAhead` should say it counts rows ahead, with the fetched block starting at the latest there. This also removes the per-row `starts_block` test.

On edge cases: with `count == 0` the outer loop never runs, so no block is added, which is the same as the old guard. Every block has at least one entry, so `first < last` always holds and each added block has a non-zero `occupied`. The `next` array is `uint32_t`, as are the row indices already. The shift of 6 assumes `coding.bits` is at least 6, and I need to check that `coding_of` guarantees this. I also need to confirm that `radix_sort` treats its second and third arguments as a start bit and a width, and that it stays stable for that range.

A test should build grids from random points, including clustered ones, and compare them against a reference that sorts on the full code. It should check block first-row and first-cell indices, `occupied`, every `RowRange`, and rows in ascending point order within each cell. It should also cover an empty input, a single point, all points in one cell, and many cells sharing one block.